When two Marklode transfers, possibly from separate Marklode processes, change the same Garmin device at once, their writes can interleave and leave the POI files in a muddle. A second transfer should be refused, change nothing, and tell the user the device is busy so they can try again once the first has finished.

Today DeviceTransferError's Kind variant covers ReadOnly, NotEnoughSpace, BackupFailed, VerificationFailed, UnreadableAfterWrite, WriteFailed, NothingToRemove and SymbolicLink. None of these describes another transfer holding the device. The transfer code is about to take a lock on the device's Garmin folder before writing. When the lock can't be had, reporting writeFailed would mislead: nothing failed, and retrying later is the right advice. So I'm adding a Busy alternative that carries the device's display name, as SymbolicLink carries its device, and a busy(device) factory beside the others.

Because description() visits the variant with an Overloaded set, it needs a Busy branch, or probably it won't compile. The message should say the device is busy with another Marklode transfer, that nothing was changed, and to try again when it has finished. A test should pin down that a transfer that fails to get the lock throws busy with the device's name, and that description() returns that text.